The C++ sources are formatted by hand and no longer agree on one style. Short functions and lambdas sit on single lines in some places and are expanded in others. Some lines run well past the width the rest of the code keeps to. Trailing comments are spaced unevenly, and namespace and preprocessor indentation differ between files. I want the whole tree, including this image encoding and decoding file, to match what the automatic formatter produces, with no change in behaviour. Style-only noise should stop appearing in reviews, and a formatter check should pass cleanly.

In this file, several small helpers are written with their whole body on the declaration line. These include the empty `flushNothing` png flush callback, the `jumpOnJpegError` handler that longjmps back through `JpegErrors::jump`, and the empty `ignoreJpegMessage`. Two lambdas stored in locals are also written on one line: `readRow` in the GIF decoder and `be16` in `headerSize`. A few statements run far past the width the rest of the file keeps to. These are the `reinterpret_cast` pixel writes that call `setARGB` in the JPEG and GIF paths, and the `isFrameHeader` marker test. The `continue;   // left clear` comment has extra spaces before it, and the `png_set_IHDR` call breaks its arguments at hand-chosen points.

None of this is a bug. It is drift, because the code was formatted by eye. The formatter's rules do not allow short function bodies on one line. Lambda bodies assigned to variables get expanded onto their own lines. There is a column limit, so long expressions wrap. Arguments are packed into as few lines as fit. Comment spacing becomes a single space.

I would rather run the formatter over the sources than hand-edit only the lines that look worst. A partial pass would leave the tree still disagreeing with the tool, and the next person to format a file would produce unrelated churn in their change. That is why related files change in the same sweep. In the SSE fuzz helper and the chat list component, the contents of anonymous namespaces lose their indentation. The `#if QUORVANE_HAS_FFMPEG` guard in the audio import loses its odd indent. Long calls in the JSON parsing and audio reading code wrap, and test helpers such as `pngOf` get expanded bodies. I take the tool's output as it comes and do not hand-tune it, so rerunning it stays a no-op.

A few cases deserve a look so I understand the output. Empty bodies come out as `{}` on the line after the signature rather than on the same line. A long cast chain breaks before `->setARGB`, leaving the cast and the call visually split. `isFrameHeader` wraps after the `=`. A lambda passed directly as a call argument can stay inline, as in `layoutList` in the chat list, while one assigned to `auto` is expanded. In `png_set_IHDR`, `PNG_INTERLACE_NONE` moves up onto the colour-type line because the packing fills lines greedily.

The main risk is any change in meaning, so I check the result rather than trusting it blindly. The longjmp target, the transparent-index and colour-count test that skips a pixel, the big-endian reads in `be16`, and the marker exclusions of 0xc4, 0xc8 and 0xcc must all read exactly as before. Only whitespace and line breaks should differ. Nothing outside the sources should need to change, apart from whatever configuration or check the project uses to run the formatter, which still needs a look.

No new behavioural test makes sense here. The existing tests that decode PNG, JPEG and GIF pictures, read header sizes and encode PNGs should pass unchanged, since they exercise the very lines that move. The property worth pinning is idempotence: running the formatter again over the tree should produce no changes. If the build has a formatting check, it should now pass on every file touched.